xlhost has no way to say which version it is. When users report a problem, we can't tell which release they ran. xlhost should print its version, the same one the tree's VERSION file names releases by. It should exit cleanly and evaluate nothing else given alongside.

Today xlhost's Run walks its arguments and handles --help by writing kUsage and returning 0. Nothing reports a version, so a user's report can't be tied to a release. I'll add a --version branch next to --help. It writes "xlhost " followed by AMBREL_VERSION and a newline, then returns 0 straight away, before any formula is evaluated. I'll also add a usage line for it. AMBREL_VERSION probably needs to come from the build as a compile definition read from VERSION, and that wiring still needs checking.

The test shouldn't trust that same macro, or it would only check the build against itself. So it reads VERSION directly through a separate AMBREL_VERSION_FILE path and compares the first line to the output. The build must define that path for the test target too. The test also pins exit status 0, and it checks that "--version '=BMI(70,175)'" prints exactly the same output, so nothing is evaluated.